In `spatial`, the step that turns a found text into an answer appears twice with identical code: once in the early return that resolves by extended text, and once at the end after the accepted candidates are ranked. Either the text becomes the extracted value for `extract_text_spatial`, or it is compared by amount against the expected value. Because it is duplicated, a fix to one copy can easily miss the other, and the two paths could quietly drift apart. There should be one shared behaviour, with no change in what either path returns.

Today both exits of `spatial` strip the record's "text" and branch on the action. For `extract_text_spatial` they set `result.extracted`. Otherwise they run `amount` on both expected and actual and set `result.verified` when the wanted amount is non-empty and either string contains the other. They also record `expected` and `actual`. The two blocks match character for character. The only difference is where the text comes from: `value->record` in the first path and `accepted.front().second->record` in the second.

I'll move that logic into one small helper next to `amount` that takes the result, the action, the expected string and the already stripped actual text. Each path then supplies its own record's text. Another option is to have both paths fall through to a shared tail. But the early return sits inside a loop, and the later path first fills `candidates` and `element`, so restructuring the control flow would be more invasive than a helper. The stripping stays at each call site, which keeps the helper focused on deciding what the text answers.

The behaviour has to stay exactly the same. In particular, the extraction branch must still leave `verified`, `expected` and `actual` untouched, and an empty expected amount must still yield `verified` false. The comparison is two-way containment, so an empty `got` with a non-empty `want` still counts as verified, as before. Tests should cover both exits for both actions: extraction returns the stripped text, and verification passes on matching amounts, passes on containment in either direction, and fails when the expected amount is empty. Other callers probably need no change.